Grade and summary files from older versions can hold a field with an empty name, because those versions took field names exactly as typed. Today the reader rejects such a file as damaged. It should open, keep the field as it is, and say once which fields no formula or report can find.

Today the grade file reader treats an emptied field name as damage. The parser test expects it refused with "一年级，第2个字段：字段定义". But older wizards stored names as typed, so real files can hold nameless fields. Refusing them locks users out of their data. Silently inventing names would change the file and hide the problem, so I keep the empty name, leave m_bModified at 0, and warn instead.

I am adding a helper next to CheckFieldName. It takes a place label and the field records, skips null pointers, and gives one "\n`place` 第N个字段" line per unnamed field, counting from 1. It returns an empty string when every field has a name. A shared heading constant goes with it. CMyDoc::OpenFile gathers the lines for all grades and sends a single message only when at least one line exists. The summary file open path probably needs the same treatment, which still needs a look. The damage test case goes. New tests should cover unnamed fields in two grades in one message, plus the summary file case.